The screens for signed brand deals (endorsements) aren't wired into the game's storyboard. The list of signed deals can't be reached from the financial screen, and a single deal's detail can't be opened from that list. Players who sign endorsements need to review their running deals, and the career simulator has to be able to reach those screens for the deals it signs and ends.

Right now registerGameScreens registers the week, audition and database routes, and that is all. screensWaitingForTheirHub lists each dependent screen with its hub and segue, for example Bankability under FinancialViewController via goToBankability. The endorsement screens are in neither place, so the storyboard knows of no route to them. That probably matters more now because the simulator policies can sign a brand's offer and terminate a running deal. Both act on the endorsement screens, and the simulator now answers destinations with playerFollows, which follows the endorsements segue.

I'll include the endorsement routes header and call registerEndorsementRoutes next to the other register calls, following the pattern each feature area already uses. Then I'll add two waiting entries. SignedEndorsementViewController waits on FinancialViewController through goToSignedEndorsements. SignedEndorsementDetailViewController waits on the signed-endorsements screen itself through goToSignedEndorsementDetail. For that second hub I use storyboardName of the list controller and not a string literal, so the name can't drift from the registered one. This makes a two-level chain: the detail screen waits on a screen that waits on a hub. Whatever consumes this table still needs a look to confirm it resolves nested waiting entries. A test should open both screens through those segues and check that each waits for the right hub.